Today the NIT printout only gives raw descriptor text. That holds for the network loop and for every transport stream entry. Satellite and terrestrial delivery system descriptors come out as bytes that someone must decode by hand. Frequency, orbital position, polarization, modulation, symbol rate, FEC, bandwidth, guard interval and the other fields should be printed with readable names and units. Stuffing descriptors should show their text. Unknown tags should still show tag, length and hex bytes. Each EIT event should also report its descriptors' total length. These dumps are used to check tuning parameters, so they need to be readable.

At present show_nit calls show_descriptors_text on the NIT's own descriptor loop and on each nit_ts entry. The result is generic output. A satellite delivery descriptor (tag 0x43) or a terrestrial one (tag 0x5A) shows up as opaque data, even though there are decoders that turn these into sat_delivery_dr and terr_delivery_dr structures. So the fields exist already. Nothing formats them for the NIT dump.

I'll add a NIT-specific loop, show_nit_descriptors, and use it in both places in show_nit. I don't want to widen show_descriptors_text, because the EIT still uses it, and delivery descriptors belong to the NIT. For each descriptor I dispatch on the tag and call the matching decoder: 0x43, 0x5A, and 0x42 for stuffing. If the decoder returns a structure I print it and continue. Otherwise I fall through to a generic line with the tag in hex, the length, and the data through hex_bytes. That way a descriptor the decoder rejects is still visible and never silently dropped.

For the satellite descriptor, frequency, orbital position and symbol rate are BCD. Printing them with %x shows the decimal digits directly. I only need to split at the right nibble: frequency >> 20 for the GHz part with five hex digits after the point, orbital position >> 4 with one digit, and symbol_rate >> 16 with four digits, in Msymbol/s. west_east_flag chooses East or West. Polarization, roll-off and modulation each index a four-entry name table. modulation_system is DVB-S2 when set and DVB-S otherwise. FEC_inner has names for 0 to 9 and a special case for 15, "no conv. coding". For the terrestrial descriptor, centre_frequency is in 10 Hz units, so I widen it to unsigned long long before multiplying by 10 to avoid overflow. The bandwidth, constellation, code rate, guard interval and transmission mode tables follow EN 300 468. That standard gives 2k/8k/4k as the mode order, and not a plain sorted order.

Edge cases are values outside the tables. The code rate table has only five entries, while the field can hold larger values, and FEC_inner can be 10 to 14. A small helper, pick, bounds-checks the index and returns "reserved" when it is out of range. Every table lookup goes through it, so no bad field can index past an array. The stuffing descriptor's bytes are printed as text, with anything outside 32..126 replaced by a '.', so control bytes cannot corrupt the terminal output.

For the EIT, each event line gains a descriptors_length value. I compute it from the parsed list as the sum of 2 plus length for each descriptor, which is the loop length the section carried. I put it right after free_CA_mode, and the rest of the event output stays the same. Anything that parses this text output probably needs a look, because the line order within an event shifts.

Tests should pin down several things. A 0x43 descriptor with known BCD values must print the expected GHz, orbital and Msymbol/s strings, including East/West and the FEC 15 text. A 0x5A descriptor must print the frequency scaled by 10, and an out-of-range code rate must print "reserved". A stuffing descriptor with non-printable bytes must show dots. An unknown tag must still give the hex fallback line. The EIT descriptors_length must equal the byte sum of the event's descriptors.